The main window keeps each photograph's images, corners and flags as loose members side by side. A run writes its found angles and preset width straight back into the spin boxes, and a shared "do not render" flag has to be set around each write so the form does not take it for typing. This is fragile. The window state should be grouped per photograph, and a run should hand back what it found instead of touching widgets. Showing found angles must never count as a typed angle or start a recomputation. A preset width should recompute exactly as a user's edit would, but only when the shown value actually changes. Dragging the row splitter should lead to one layout pass.

Today the form carries the workspace as loose fields: `di` and `bi` for the two photographs, `di2` and `bi2` for their rectified results, `points` for the first photograph's quad, and the flags `setwink`, `breitetoset` and `donotreender`. The run reaches the window through an overridable fields interface. It reads hold, width, height and percentages, and writes angles and width back through `setAngleXDeg` and similar calls. To keep such a write from looking like typing, the caller sets `donotreender` first and clears it after. The tests do exactly that dance. Any caller who forgets it and changes the shown value starts Timer1 and sets `setwink` by mistake.

I want the run to take a request and return a result, so the workspace becomes a plain object the form owns as `ws`. Each photograph gets a slot holding its source, result, corners and scale. The flags that belong to the work, `setwink` and `breitetoset`, move onto `ws`. The form then puts values on screen through `showAngles(x, y)` and `showPresetWidth(w)`. These are the only places where the form knows it is writing, not the user. That removes `donotreender` from the write-back path.

I could keep the virtual interface and only group the fields behind it. But then the run still calls back into widgets in the middle of its work, and the suppression flag survives. I could also fold the preset width into the same quiet path as the angles. That would be wrong. A preset width changes what should be computed, so it must start the delayed recomputation exactly as typing would. The angles, on the other hand, report what was found. So the two writers differ on purpose: `showAngles` stays silent, while `showPresetWidth` behaves like an edit, except that it leaves `setwink` alone.

One edge case needs care. A preset width whose displayed text does not change must not start Timer1, because a tiny difference below the box's precision is no change to the user. The old test checked this for the angle with 12.501. The new one checks it for the width with 1000.001, then shows that 1234.5 does start the timer while `setwink` stays false. `showAngles` must set both boxes, including a negative Y, with no timer and no flag.

The splitter drag should arm Timer2 for a single layout pass. The tests should check that the timer is running right after release. After the wait, the widths should be 196 and the timer should report single-shot and no longer be active, so it does not keep firing. The remaining tests are mostly a mechanical rewrite onto `ws.slot(n)`: `source` and `result` are images with `pixels()`, `install()` and `get()`, and `corners` replaces `points`. The four-click test still expects one run after the clicks, `breitetoset` cleared, no image yet, and a second run after the delay. After that, the typed angle still leads to the third run and `setwink` clears.

Other suites have to follow the same shape. The output-options test seeds the quad through `completeQuad`. The workspace test drops its recording subclass and checks that blank images have no scale. The run test compares a request against a result instead of a logged sequence of reads and writes. Whether every form handler now calls `showAngles` and `showPresetWidth` after a run still needs a look across the form code.